When something typed over a line of the assessment grid is refused, the line is left half-changed. The refused department stays in its cell. A quantity above the stock leaves "1" behind. Cells that a look-up filled are not put back either. On a package's line, a code that is not found is dropped without any message. Whatever the refusal, every cell of the line and the total should show what they showed before. The typed text should stay selected in the box so it can be fixed. A save should store the line exactly as it shows.

Today each commit writes into the line itself. CommitDepartment puts txtEntry's text into column 1 before ValidateRevenue runs. writeDepartment sets columns 1, 3 and 7 to 10. keepsPackageLine writes the cell back when the line's own value is typed again. When a refusal comes, the editor's putBackLine restores only the quantity, price and amount cells and the one cell the box was over. That explains what the tests see. An unknown department leaves "QQ" in column 1. A quantity above the stock leaves "1" in column 5. Anything a look-up wrote into the description or the hidden columns before the refusal stays. So what is saved can differ from what the user thinks the line was.

The cause is that the knowledge of what to undo is spread out. Every commit writes cells directly, while the editor can only restore the few it remembers. I could patch each commit to undo its own writes, but that means several paths (department, code, duplicate medicine, stock, emptied quantity, package lines) each keeping its own undo. A new one would easily miss a column. I would rather have the editor snapshot every cell of the line when the entry begins, in keepLine. putBackLine would then restore all of them and recompute the total when the amount differs. Commits would no longer touch the line at all. They hand the editor the cells they found (SetLine), or they call RefuseEntry. shownBeforeEntry also moves into the editor so it reads from the snapshot. keepsPackageLine then becomes a pure comparison, and departmentCells returns pairs instead of writing them.

After a refusal the box has to stay on the same row and column. It shows the typed text again, selected, where the grid does not echo the box into the cell while typing. That lets the user mend it, or type the line's own value back and move on. There are edge cases. A line's own department typed again must keep the line whole, with no refusal. An emptied quantity is refused with "Invalid Quantity..". A medicine that is already on another line is refused too. The stock message carries the on-hand count, so the test reads it from tbinvent. On a package line, a code that is not found should now say "Code Not Exists!" rather than fail silently.

Several expectations in this test file have to change. The unknown department row now expects column 1 empty and the box holding "QQ". The above-stock quantity row now expects column 5 to stay empty rather than "1". Both package rows with a code that is not found now expect the "Code Not Exists!" box.

The new data-driven test builds one or more lines, picking medicines from the code list by matching the typed code. It clicks row 1's cell, clears the box and types the refused value. It then checks several things. The message box is as expected. Every cell of row 1 plus txtGross is unchanged. The box holds the typed text, selected, and the editor is still at row 1 and the clicked column. After typing the line's own value back, it saves and reads tbCashAssessment by RefNum. Row 1 must be stored as code, description, quantity and amount matching what showed.

Formatting the stored numbers needs text::plainNumber and text::formatNumber, so the test also includes the NumberText header.